When the Options dialog is confirmed, a field that does not convert should stop the apply there: fields already taken over stay applied, the error still reaches the user, and the dialog stays open. That works today, but the settings are also pushed to the recording session a second time on every successful apply, after the dialog has already accepted. Settings should be applied exactly once on success.

Today `applyAndClose` copies the session's settings into `s` and creates a local `TakeOver` struct whose destructor calls `m_recording.setSettings(s)`. That keeps the partial fields when a conversion throws. But the destructor runs on every exit. On the normal path `setSettings` has already been called before saving the ini and calling `accept()`, so it runs again at scope end, after the dialog has closed. If the ini save throws, the settings are re-applied during unwinding. If `setSettings` itself throws while another exception is in flight, that is a terminate.

I'll move the field reading into a private helper that takes `RecordingSettings &`. `applyAndClose` calls it inside a try. The catch-all applies the partial `s` and rethrows. After the try, the success path applies once, saves and accepts. This makes the failure handling explicit instead of hiding it in a destructor. The header needs the declaration and a forward declaration of `RecordingSettings` as a struct. Tests should pin three things: a bad field keeps earlier fields and leaves later ones unchanged, the error propagates without accepting, and success calls `setSettings` once.